On a company database created with a single-byte character set such as WIN1252, the rate-adjustment window does not handle "Ñ" properly in the day's adjustment rows. F5 should delete the day's rows that another program stored with "Ñ" in the prefix, the same as any other row. A prefix typed with "Ñ" in the grid should be saved as that single character of the column's set, not as mangled or multi-byte data, and saving should raise no message box. Spanish prefixes like "AÑO" are common, and many existing companies use WIN1252.

The test harness's Session always creates a company with the default character set, so every current test of this window runs against a database where "Ñ" is never stored as a single-byte character. The fixture's addCompany probably already takes a charset, since the startup test in the other file calls it with "WIN1252". I give Session an optional charset argument that defaults to an empty QString and pass it through to addCompany. That way every existing caller keeps its current behaviour and the single-byte case can be opened on demand.

The new test is typedPrefixInASingleByteCompany. It inserts a row for today with the prefix 'AÑO1' straight through the database. It then checks that F5 leaves RecordCount at 4, which means the foreign row was replaced like the others and did not survive. Next it locates the 19% rate, moves to the prefix column with End, types "AÑOS" key by key, and confirms the field reads back as "AÑOS". I type with toLatin1 because Ñ fits in Latin-1, and I expect the key click to carry it, though this needs checking in practice.

After that, a second F5 under ModalBoxAnswerer must produce no boxes. The stored value must come back as "19.0000|AÑOS". The stored bytes, read by casting the column to character set octets, must be exactly 41D14F53: four bytes, with D1 as the one WIN1252 byte for Ñ. The textual check alone would pass even if the connection transliterated the text twice, so the byte check is what proves the storage is right. The varchar(4) cast also fails loudly if a multi-byte encoding ever reaches the column.